Quitting the download manager with downloads still running loses their progress. Nothing about the running segments is written to disk, either from time to time or at exit. Exit does not ask for confirmation when downloads are unfinished, and queued downloads are not marked so they can be picked up later. No default save folder is chosen either. I want running downloads' segment progress and counters saved periodically while they run and once more at exit. On exit the user should be warned about unfinished work and be able to cancel. Downloads should then come back paused or queued on the next start, picking up from where they stopped.

At present the state-saving members of kestRune do nothing. saveCurrentState and saveCurrentStateOnce have empty bodies, checkDirectory never sets defaultSaveFolder, and savePausedDownloads simply returns 0, which probably lets the exit path close immediately. createCacheDir is the only one that works: it creates dataFolder with mkpath. So any progress a DownloadThread has made lives only in memory, and a restart starts every unfinished file from scratch.

The tricky part is reading a worker's counters. Each DownloadThread runs in its own thread and updates targetSegments, highestSegment, size and the per-segment start/end/downloaded values as bytes arrive. Reading them directly from the GUI thread could give a mix of old and new values, or a downloaded count ahead of what reached the file. I put that reading into a separate SegmentStateFile helper. Its readWorkers queues one request to every worker at once and runs the read inside the worker's thread, optionally after a hard pause. It reads directly only when the worker lives in the calling thread or its thread is not running. The total wait is bounded by a budget, and a worker that misses it comes back unanswered. I prefer this to blocking queued calls per worker: one hung connection would stall the GUI and every other save behind it.

For the periodic save, saveCurrentState stops saveTimer when nothing is running and skips the run while stateSaveBusy is set. Otherwise it reads the slotted records without pausing and appends one line per answered worker to the segment file. The tsegs, segsUsed and fdownloaded values go into QSettings under index-prefixed keys. An unanswered worker is skipped, so its older line stays the newest one a reader picks. A targetSegments outside 1 to 499 is not copied into tsegs and segsUsed, which keeps a garbage or transitional value out of the store. saveCurrentStateOnce reads the workers' fields directly, and it writes the fuller set of keys: tsegsInit, filesize, referrer, percent and fsize as well. It holds stateSaveBusy during the write and leaves it set only if exitStarted. The interval comes from KESTRUNE_SAVE_INTERVAL_MS when that parses to a value between 0 and 60000, exclusive. Otherwise it is 60000, which makes short intervals possible for testing.

At exit, savePausedDownloads with nothing running just rewrites the file so it keeps only the records of downloads already marked PausedAtExit. Otherwise, unless forceExit is set, it asks the user and returns 1 on No. It also returns 1 if exitStarted became true while the dialog was open, because a termination signal may already have finished the exit. Then it hard-pauses and reads every slotted worker, marks the records PausedAtExit, and atomically rewrites the file. The rewrite keeps the fresh records plus the newest older line of each paused-at-exit id that did not answer. Queued entries become QueuedAtExit with slotIndex cleared, and the function returns 2.

Other pieces must exist for this to compile. DownloadThread needs hardPauseDownload, a segment accessor, MaxSegments and the public counters. The header probably needs stateSaveBusy, exitStarted, exiting, workerStateBudget, saveTimer, slotWorker and the new DownloadStatus values. The caller of savePausedDownloads probably needs a look to handle the 0/1/2 results. checkDirectory prefers a KestRune folder under the home Downloads directory when that exists, and under home otherwise.

Tests should pin down several things. The interval parsing should handle a missing, zero, negative, too large and valid variable. An unanswered worker must keep its previous line as the newest. The exit rewrite must drop lines of ids no longer paused while keeping stale paused ones. Out-of-range segment counts must not reach the stored record. And a No answer or an already started exit must return 1 without touching the file.